The list view always draws the selected game's screenshot and flyer in its corners. Some callers need to draw the list without those corner pictures. Existing callers should keep today's behaviour without being touched.

Today drawListView fills in the list, highlights the selected row, and then draws two corner pictures for the selected GameRecord whenever it is non-null: PictureKind::Screenshot and PictureKind::Flyer, both through drawCornerPicture. The function gives callers no way to stop this. A caller that draws the corners some other way, or wants a plain list, gets pictures it did not ask for.

I am adding a bool parameter with a default of true in the header. That way current call sites compile and behave as before, and I don't need to go through each one. The check sits next to the existing null test on the selected record, so the clamping and page-scrolling of position are untouched. Only the two corner draws are skipped. The header comment should say that without the flag the screenshot and flyer are left out.

A test should check two things. With the flag false, the list still draws and still scrolls. With it true, the output is the same as before.